When a select item typed by the user ends in quotes that open no name, such as A """, writing the select should not fail. The item should come out as typed, qualified like any other item, so odd but legal input does not break query generation.

ItemNames scans each item backwards to find where a trailing quoted name begins, then takes the text before that point as the head and reads item.at(at - 1). The existing guard looks at head emptiness, at >= item.size() and the DISTINCT and ALL heads. For a run of quotes that opens no name, the scan can probably leave at at zero or below. QString::left with a negative count returns the whole string, so head is not empty and the guard passes, and item.at(at - 1) then reads outside the string. Relying on head emptiness to cover the low end is the weak spot.

I'll check both bounds on at itself before computing head, skipping the item when at <= 0 or at >= item.size(), and leave head.isEmpty() and the DISTINCT and ALL checks in place. The test builds a select from T1, adds the items A and A """, writes it, and expects "\tT1.A," and "\tT1.A \"\"\"" as the first two SQL lines after the opening line.